The run result's counts are moving from a map keyed by bit strings to a packed representation, where an outcome is a key of 64-bit words. The stabilizer run tests still treat the counts as a string-keyed map. They compare against string outcomes, copy the counts into a working map and iterate over them, so they no longer fit the new counts. The tests should go on checking the same things with the same expected values: that grouped runs give identical counts, that wide registers count correctly, and that results agree statistically with the statevector method.

This test file aliases `Counts` to `simulator::Counts` and returns `RunResult::counts` directly from `counts_of`, from the grouped-run lambdas and from the statevector comparison. The tests index those counts by strings such as "00", build expected maps from string literals, and copy `stab` into `all` to walk over the bins for a chi-squared check. With the counts becoming a packed type, `Counts all = stab;` and the string-keyed lookups probably no longer fit. The comment about more than 128 classical bits being "counted as strings" also no longer describes the storage.

I don't want to rewrite every expectation in terms of packed keys. That would make the tests harder to read and tie them to the storage layout. A shared test helper header is the better route: it defines a string-keyed `CountMap` and an `as_map` that converts a run's counts. Here `Counts` becomes an alias for `CountMap`, `as_map` is imported, and every place that pulls counts out of a `RunResult` wraps them in `as_map`. That covers `counts_of`, both `run_in_groups` lambdas and the dense statevector run. The rest of the file keeps working on plain maps unchanged, including the chi-squared loop. The other backend tests (MPS, near-Clifford, statevector) take the same approach, so the tests stay consistent. Where two run results are compared directly, the packed counts can probably be compared without conversion, but comparing converted maps is just as precise here.

The edge case that matters is the wide register of 130 clbits with measurements into bits 0 and 129. Its outcome now spans three words, and I reword the comment to say so. The test should still pin down that splitting shots into groups of 1, 3 or the whole run gives identical counts, and that with 200 shots and group sizes 1 and 10 the wide case still agrees. If `as_map` rendered bit order or string width wrongly for keys longer than one or two words, these equality checks would catch only disagreement between runs, not a wrong string. So the string-literal expectations elsewhere in the file are what actually check that conversion.